In the scenario editor, asking to open the purchase screen for a side only writes "The purchase screen is not available yet" to the error log and beeps. Editors need to set up each side's unit purchases, so that request should open a working purchase screen for that side.

Today the tail of EditorState::Open handles the purchase case by logging "The purchase screen is not available yet, side" through GErrorLog::LogValue and calling app_->Beep() when app_ is set. The comment there says the screen waits on the purchase lists. Now that those lists exist, I can route that path to a UnitPurchaseScreen(side) builder. That fits the existing pattern better than opening the screen inline in Open, since Open already hands other screens off to their own builders. I don't add a separate guard around the call, so that builder should probably check for a bad side itself.

The purchase screen will keep pointers to its own controls, the way firstPlayerPopup does for the screen that CloseScreen deletes. CloseScreen already clears firstPlayerPopup before SafeDelete(screenView). So I also add a ForgetPurchaseScreen() call there, before the delete, so those pointers don't outlive the view. It must be harmless when the open screen isn't the purchase screen. A test should open the purchase screen for a side, check that it appears, close it, and confirm the main view is visible again. It should also close other screens to make sure the new cleanup has no side effects.